The background job class still carries four file operations: moving items to a folder, marking items secured, setting a file password, and switching direct links. Nothing should call them any more. They keep their own job codes, entry points, signals and stored arguments. They also add to the relogin-on-expiry contract and to the tests that cover it. I want them taken out of the job class, the test receivers and the test suite. The class should then cover only login, account info, folder tree and link expansion, and its documented behaviour should match what it still does.

Today ActionThread has an entry point for each of these operations: moveFiles, setSecured, createPasswordFile and createDirectLink. Each stores its item list and argument in its own members and starts JobMove, JobSecure, JobFilePassword or JobDirectLink. run() sends each one through runWithReLogin to a do* worker. The worker calls the matching file_api method and emits either a success/error pair or a single "finish" signal that carries a result flag, the status, a code and a message. The header comment says jobs 1 to 7 log in again on a session expiry. That range only holds because these four sit in codes 3 to 6.

This is dead weight. Removing it means taking out the enum values, public methods, signals, do* helpers and members together. After that, nothing in the class uses std::vector or std::string, so the <string> and <vector> includes can go too. I will keep JobExpandLinks at 7 and not renumber it. Renumbering would silently change any stored or compared job code. Leaving a gap in the enum costs nothing. Because of the gap, the comment can no longer say "1 to 7". It has to list jobs 1, 2 and 7 explicitly. The 201 wording stays as it is.

The test support needs matching edits. JobLog's slots for the six removed signals go, both their declarations and definitions. In the thread test, the jobCase entries for the four jobs go. So do the kDone reply they shared, the items vector, the isFinishSignal helper, and the textsGoAsUtf8 and finishSignals tests. Those two tests probably exercised only these operations, so they go with them. Once no finish-style signal is left, the comment on failSignal about finish signals reporting both outcomes no longer applies. Other callers, such as the GUI window that might have connected these signals, still need a look. A connect to a signal that no longer exists compiles under the string-based syntax and only fails at runtime.

The expired-session test currently loops over every code from JobUserInfo to JobExpandLinks and uses a names array indexed by job code. With the gap, that loop would hit codes 3 to 6. I will switch it to an explicit table of job code and name pairs for account, folder tree and link expansion. Each of those three should still get the "expired once" row (retry then success) and the "expired always" row (failure with code 201), plus the existing sessionEnded variants. Then the test pins down that the relogin behaviour stays exactly as it was for the jobs that remain.